When an existing news item's record cannot be loaded, the edit form still opens as if the item were empty. That happens on a server error, a dropped connection, a cut-short or non-JSON answer, or an id the server does not know. It shows a generic toast, and a send from there would overwrite the real item with blanks. The form should say why: the server's own message for an unknown item, otherwise the usual "can't load" text. It should then hide its rows and return to the previous screen, and the message should still be readable after it does.

A new item has nothing to lose, so its form stays open and only reports the failure.

A record that arrives late, after the person has started typing, should fill only the fields they left empty. It should set industries only if none is chosen yet.

Today, when the edit fetch fails, the form stays on screen with an empty title and no type, under the "content_canTload" toast. The existing test pins exactly that: it loops over ServerError, DropConnection and CutShort, expects the empty rows, and pops the form by hand. For an edit this is the dangerous outcome. The form looks like a blank item, and the person can press send, which would replace the stored item with whatever little they typed. An unknown id is worse, because the server does answer. If its envelope is treated as data rather than an error, the form may say nothing useful.

So I want the form to treat "the record did not come" as a reason to leave when it is editing (propId non-zero). It should show the server's own message when the server gave one, as it does for an unknown id. Otherwise it shows the generic text. It then hides the table and pops after a short delay, so the reason is read on the form first. The register form already waits a kReturnDelay before going back, and I'll follow the same pattern here. A new item (propId 0) loses nothing by staying, so that case keeps its form and just toasts. An alternative is to disable the send button and leave the form up. That leaves a dead screen, and it still invites the person to type into an item that was never loaded, so going back is cleaner.

The test becomes a table of cases. Each case has a fault or an unknown id, the expected toast, and whether the form goes back. It adds a non-JSON answer, the unknown-id case and a new item with a 500 that stays. For each case the test checks several things. The toast must match. The table is hidden exactly when the form goes back. Right after the load the form is still on top. After the return delay plus the slide, the root is on top when expected. The toast is still readable there, and nothing has been posted to /api/news/update. The test clears faults at the end of each iteration so they don't leak into the next one.

This breaks the existing picture test. Its "record held" branch used a dropped connection to simulate "no record yet". Under the new behaviour that form would leave. I'll rewrite that branch so the record, with its thumbnail, is present before the pick and comes again on getNews. The test then asserts that a thumbnail image is there before attaching. Because that branch now loads the thumbnail too, an absolute request count of 1 no longer holds across iterations. I'll record the count before each iteration and compare against it plus one.

The other gap is a slow record. If the answer arrives after the person has typed a title and content and chosen an industry, filling the form wholesale would wipe their work. The record should fill only the empty fields, here the source, and set industries only while none is chosen. I'll use the server's Delay fault so the answer cannot be handled before the loop runs. The new test then checks three things. The record has not arrived before settling, probably through an accessor like fetchedNews. Afterwards the typed title, the typed content and the chosen industry survive while the source comes from the record. The update that is finally sent carries those values with exactly one industry.

Edge cases to watch are these. The toast has to stay readable on the screen the form returns to. The delayed pop must not fire if the person has already left by hand. A late record must not touch a field the person emptied on purpose, which I'll probably accept as "empty means fill".